Every index update re-reads the status of every manual page file, even when no package has touched the manual folders, so checking whether the full-text index is current is slow. Search results also list pages with identical text as separate rows; they should appear once, with their other names.

Today updateIndex compares a stored PageStamp with a fresh QFileInfo for every page, so a pass that finds nothing to do still stats every file. search merges name-ranked and body-ranked rows, removing only repeated rowids, so pages installed under several names with the same body each take a row. I want FullTextIndex to keep folder modification times, readable through folderStamps and written through replaceFolderStamps. The indexer writes them only after a complete, uncancelled pass on an undamaged index. A later pass can then skip each file in a folder whose time is unchanged, and FullTextIndexer::isCurrent can answer cheaply. Parent folders are recorded too, so a newly added section folder is noticed. A time of -1, meaning the folder cannot be read, never counts as a match. A page rewritten in place leaves its folder's time alone and is missed; I will document that limit rather than hide it. Existing index files lack the table, so ensureFolderTable runs on every writable open, and failure there fails the open.

For search, rankedRows and search move elsewhere in the file, and a helper hitsOnePerFile folds rows whose stored bodies match, checked by bodiesEqual, into one FullTextHit carrying aliasIDs. The list builder then joins the alias display names. Tests should cover a round trip of the stamps, skipping in unchanged folders, no recording after a cancelled pass, and duplicate bodies yielding one hit with its aliases while the limit still holds.